Tests that need outside programs such as python3, sox, espeak-ng, multimon-ng or tinyproxy quietly skip, or drop checks, when the program is missing. Since the setup script installs all of them, a missing one should fail the test and say why. The lookup should also find daemons that live in sbin.

Today ProgramAvailable searches only the directories in PATH. Callers turn a false result into GTEST_SKIP, or they silently leave out the multimon-ng comparison. The proxy-peer code keeps its own ProgramExists, which also checks /usr/sbin, /sbin and /usr/bin. The effect is that a broken environment looks the same as a passing run. I want one shared helper that returns a gtest AssertionResult, so callers can write ASSERT_TRUE(Installed("sox")) and get a message that points at scripts/setup.sh. I also want ProgramAvailable to fall back to /usr/sbin and /sbin, because a daemon like danted often sits outside a user's PATH. With that fallback, the duplicate ProgramExists can go. TProxyPeer::StartProgram then always reports through ADD_FAILURE, and its aMustRun flag is dropped.

The header now needs to include gtest. Every GTEST_SKIP on a missing tool becomes an assertion, and the multimon-ng checks no longer hinge on whether the program is found. A test should show that a tool found only in sbin counts as installed, and that a missing one fails with the setup.sh message.